The port monitor keeps no record of calls. Once a call ends, its trace is gone unless a port window happened to be open and nobody closed it. Users want past calls recorded, with the recording following their preferences. They want to see in the status bar whether recording is active, and to open a History view from the View menu that lists past calls. Any past call should open in a read-only trace window. Recording must catch the first calls after start-up, and anything still pending at exit must be written.

Today the main window builds the shell and then hands the port list the shell's `Views` callbacks through `AttachPortList(FShell->Views, ...)`. The list does more than show rows. It replays a port's last texts into a new window, destroys a system's windows when the system's ports go away, and writes server-stopped lines. `SaveState` asks `FPortList->GetPortWindowPositions()` for the "PortPos" value. The windows' contents and positions therefore sit in a view, not in the shell. A second consumer of the shell's events, such as a recorder, has no clean place to attach.

So I first make the shell the single owner of what the port windows show. The list becomes one ordinary observer: `AttachPortList(*FShell, *FPortList)`. Its replay and window-closing code goes away, and `NotifySystemStopped` shrinks to a `SystemStopped` that only resorts. Window positions come from the host through a new `PortWindowPosition(TPort&)` override. `SaveState` then reads `FShell->PortWindowPositionsText()` and no longer depends on the list. The include of `appcore/PortWindow.h` becomes `PortWindowInterface.h`, and `PortListShell.h` is no longer needed here.

With the shell emitting events to observers, the history recorder is just another observer. I create `FHistory` right after the shell, give it the dispatcher, and register it with `FShell->AddObserver`. I could instead feed it from the port list or from the port windows. That would tie recording to whether a view exists or a window is open, which is the very limitation users complain about.

Lifetime and ordering need care. The recorder goes after `FShell->Shutdown()`, so it sees the shell's final events. I reset it explicitly at that point so that pending records are written, for a bounded time, while the dispatcher and the views still exist. After that the list and the other views go as before. At start-up, `ApplyHistorySettings()` runs in `StartupStep` right after `ReadGlobalSettings` and before the language and systems. If I applied it later, the first calls after launch would slip by unrecorded. The header also says the recorder must follow the preferences again after the preferences dialog's OK. That call site lives in `MainHistory.cpp` and the settings flow, and it still needs a look.

The visible parts are a `pnlHistory` label added permanently to the status bar after the dropped-messages panel. It is refreshed by the existing system-check timer next to `UpdateLinkPanel`, and at creation. A `ViewHistory` action sits in the View menu after a separator and is wired in `ConnectCommands` to `HistoryCommand()`. `Retranslate` calls `RetranslateHistory()` so that the panel, the History view and any past-call windows follow language changes. The History window is tracked by a `QPointer<QMdiSubWindow>`, so an MDI child closed by the user simply reads as null.

Tests should pin down several things. The fake host in the port-list test must implement `PortWindowPosition`, returning nothing for a port without a window and the frame plus minimised state otherwise. "PortPos" should be the same whether or not the list exists. Recording should be active before the first system starts. Records still pending at close should be written after shutdown. The status panel's text should change when the preferences turn recording off, and should follow a language switch.